The length text for audio files can read "1m60.0s" when the seconds round up to a whole minute, as for 119.97 s. The text should carry that rounding into the minutes and give "2m0.0s". Lengths at or just over 60 s should still read as seconds until above 60.0 s.

The current formatter splits minutes and seconds first and then rounds the seconds to tenths, so a remainder such as 59.97 s becomes "60.0" and sits next to an unchanged minute count, giving "1m60.0s". The fix is to round the total length to tenths first and split it into minutes and seconds afterwards, so any round-up carries into the minutes. I could instead clamp the seconds or add a special case for 60.0, but rounding once up front is simpler and cannot leave a stray 60 anywhere. The minutes probably need a 64-bit integer, since the existing case of 200000000000 samples at 1 Hz expects "3333333333m20.0s".

The threshold has to be read from the rounded value too. Anything that rounds to exactly 60.0 s, such as 59.96 s or 60.04 s, stays "60.0s", and only a rounded value above 60.0 gets minutes, so 60.06 s gives "1m0.1s". The tests should cover both sides of that boundary, the "2m0.0s" carry, a carry near 60 minutes (3599.96 s gives "60m0.0s"), and an ordinary value such as "75m3.2s".